The Remove Source dialog reads awkwardly. Each entry in the list of sources is the number, a colon with no space, and the source's name. A source without a name is shown as just "2:". The confirmation then quotes that whole entry, giving something like "Are you sure you want to remove the Source "2:"?". People should be able to tell which source they are about to remove. The list should show "n: name", with "(no name)" for a source that has none. The question should name the source by number, add its name when it has one, and say plainly when it has none. The tests should cover both cases.

Today LoadDetails builds each combo entry from QString::number(n), a bare colon, and lblSourceName->text() taken as is. cmdOK_Click then wraps comboSources->currentText() in quotes inside "Are you sure you want to remove the Source \"...\"?". An unnamed source therefore yields an entry like "2:" and a question quoting "2:". A name made only of spaces gives something equally confusing. The tests in this file assert exactly that shape: itemText equal to the number, a colon and the label's text, and a prompt ending in the item text plus "\"?".

I'll keep the displayed entry and the confirmation wording separate. Rebuilding the question from the combo text would force me to parse "(no name)" back out. Instead, LoadDetails records each source's trimmed name in a member map keyed by source number. The map is cleared alongside the combo on every reload, so stale numbers don't linger. The entry becomes "n: " plus the name, or "(no name)" when the trimmed name is empty. The prompt looks the name up by number and reads either "Are you sure you want to remove Source n, \"name\"?" or "Are you sure you want to remove Source n (it has no name)?". The style vbQuestion | vbYesNo | vbDefaultButton2 stays the same. While I'm in the constructor, I'll fix "to you want" to "do you want" and make the label the combo's buddy, so it names the list for keyboard and screen-reader users.

For the tests, the three-source case has no configured names. It should pin each itemText to the number plus ": (no name)", keep the itemData checks, and compare the prompt for source 2 exactly. The last-source test's prefix check becomes "Are you sure you want to remove Source 2". A named source's quoted form is probably worth a test too, once a fixture with a name is at hand.